Drawing the in-game HUD should not depend on the menu screen resources. Right now every caller of draw_hud, tests included, has to build a ScreenResources and call init_menus just to get the player's character choice, score, rescue count and screen height. The HUD should take only the statistics it shows and place its text in the fixed picture. This keeps HUD tests and callers lightweight.

Today draw_hud takes a const ScreenResources&. From it, it reads screen_height to find the bottom row, player_is_girl to decide whose health goes under which name, and shown_score and shown_rescued for the score line. That ties the HUD to menu images and sizes. The text-on-screen test has to call screens.init_menus(1024, 768), and the render test calls it with the picture size, even though the HUD uses none of the menu data. I'm moving the shown values (time, score, rescued, player_is_girl) into a small ShownStatistics struct that GameSession owns as s.shown, next to a separate Settings. I'll compute the row from kPictureHeight minus kHudBottomMargin, since the HUD draws into the fixed picture rather than the menu's screen size. Splitting ScreenResources further, rather than just passing loose ints, keeps the statistics screens able to take the same struct.

The state code that copies time, score and rescued, zeroes them at the end of the intro and records the chosen character has to write into s.shown instead. The statistics, score, time-up and options draw functions gain a ShownStatistics or Settings parameter. In this test file the fixture holds a ShownStatistics, drops init_menus, and sets shown.player_is_girl. The test should still pin down that with the boy chosen, the boy's and girl's values land under the right names and every number reads as written. The row position should now come from the picture height, not a menu-initialised screen height.